The backup screen registers itself, as the "backupdados" modal and the "backup" quick-backup action, through file-scope static initializers. Other screens do the same. Screen wiring should be declared explicitly in one place in the application, so it doesn't rely on static initialization.

Right now this file does two things at file scope. VELORA_REGISTRAR_MODAL registers TTelaBackup as "backupdados". A namespace-scope bool's initializer registers a "backup" action with RegistroTelas: the action builds a TTelaBackup from the context and parent, calls BackupRapido without showing it, and lets it go out of scope. Registering this way depends on initializer order and on the linker keeping the object file. It also hides what the main window can open. The main window's own "importar3x" registration follows the same pattern, and I'm removing that alongside this.

I'll drop both registrations here and let the application's central screen table register "backupdados" and "backup". The quick backup must still run unseen and free the window. The RegistroTelas include here probably becomes unused and needs a check. Tests should confirm that opening the "backup" entry still asks first: it should run only on "OK" and not on "Cancelar". They should also check that both ids resolve from the central table.